Today the help words only work in narrow cases. "--help" typed after an option such as /CONFIG:FIBCONF is treated as a plain word and the tool goes ahead with a conversion. "/?" followed by /ND also runs. "-h" does not answer at all. Someone asking for help should get the usage text, whatever else is on the line, and the tool should not read or create any files. Separately, a mistyped option should stop the run and name the option as the user typed it, instead of being silently ignored.

Right now the usage test pins down the opposite of what a person expects. When "--help" follows an option, ParseCommandLine treats it as a plain word and ends the option scan, so the run converts. "/?" is an unknown option that is quietly skipped, so it converts too. The test checks that both runs exit 0, print nothing and leave DATAX.DAT behind. The cause is that help is only recognised when it is the sole argument, and unknown options carry no weight. I want "--help", "-h" and "/?" to win wherever they appear on the line. The case list gets {"-h"} as a single-element entry, so the failure messages should report only args[0]. The test should check that stdout starts with "Aufruf: zeko", that the exit code is 0 and that DATAX.DAT does not exist.

Once help is handled, I also stop skipping unknown options. ParseCommandLine should exit with code 1 and print "Unbekannte Option: " followed by the word exactly as typed, not upper-cased. That includes the case where a single word sets nothing, for example "-x". The existing rules case that used /UNKNOWN now has to use an option the parser accepts. I use /NOGUI, which keeps /TEMP:Y and /nd meaning what they did. I also need to confirm that the parser accepts /NOGUI and does not reject it.